A saved plan does not record the recovery share its disks were measured with. When a plan is reloaded, or written with a different share, nobody notices that the disks may no longer fit the Disk Size. The plan file should keep the share, and disks should be measured again whenever it changes.

Today SetupJson writes the backend, the format and the checksums flag into a plan, and ReadChoices restores them. The recovery share is neither written nor read. So StillFits, in both the dialog and the batch path, compares only the disk format before it trusts the old measurements. A recovery file takes room on each disk, so a plan made at one share can overflow when it is written at another. I will write "recovery" only when RecoveryShare is above zero. A plan made without recovery then looks exactly as it always has, and an older plan with no key reads back as no recovery. On reading, I refuse a value that is not a whole number or that RecoveryPercentRefusal rejects, and the error names the kRecoveryPercentLeast to kRecoveryPercentMost range. A valid value sets addRecovery and recoveryPercent.

Around this, FindDisksOverSize needs the share and must pass each measured size through ImageWithRecovery. Both StillFits callers should also measure again when the share differs. The overflow message should name the recovery share as a possible cause. A test should pin down that disks which fit at 0 percent go over at 10 percent.